The replacement tables that tidy SQL text before and after the rebuild are hard to read and risky to edit. Entries end in runs of bare true/false values, so a reader has to count positions to tell which switch is on, and anyone adding a rule can easily put a flag in the wrong slot without the compiler noticing. Each entry should say plainly which options it turns on, while every rule keeps working exactly as it does today. The comment on the helper that finds the last whole word before a position is also muddled and should say what the helper returns.

Today each Replacement entry in kBeforeRebuild and kAfterRebuild is built from positional values: the search text, the replacement, then up to four booleans. Going by how they are used, the order is anyCase, wordStart, wordEnd, notAssignment. So "AVG (" before the rebuild is true, true, meaning any case at a word start, while after the rebuild it is false, true, meaning exact case at a word start. The NULL comparisons read true, false, true, true, where the false is only there to reach wordEnd and notAssignment. Nothing in the entry says which flag is which, and a rule that needs only the last flag has to spell out every earlier one.

I want to name the members at each entry with designated initializers. Then every entry lists only the flags it sets, and the others fall back to the defaults in the struct. The fields that every entry sets keep their position form where there are no flags, such as the plain spacing rules like "> " to ">", since those are already clear. I could have added a comment above each table listing the flag order instead, but nothing would check that comment and it could drift from the struct. Named members are checked by the compiler. One thing to watch is that designated initializers must follow the order in which the members are declared. I keep the entries in the order find, with, anyCase, wordStart, wordEnd, notAssignment. I should also confirm that the project already builds as C++20, or else designated initializers fall back to a compiler extension. I also need to check that the defaults in the struct are false for every flag I now leave out, above all anyCase in the after-rebuild aggregate rules.

The meaning of every entry has to stay the same. I check each one against its old booleans. The five aggregates before the rebuild keep anyCase and wordStart. The three NULL rules keep anyCase, wordEnd and notAssignment, and wordStart stays off. The five aggregates after the rebuild keep only wordStart. The sizes of the arrays, 21 and 15, do not change.

The comment on lastWordBefore is also wrong. It talks about the word being "in capitals" and reads like the function returns a yes or no, but it searches without regard to case and returns a position or -1. I rewrite it to say that. The tests that exist for these rewrites should pass with no changes. They should cover the case-sensitive after-rebuild rule, where "avg (" in lower case is not rewritten, and "= NULL" turning into " IS NULL" except where the = is an assignment.